The client cannot start on its own when the user logs in. Someone who wants the VPN ready after every login has to open the app by hand each time. The settings screen should get a "Start at login" switch, placed right after auto-connect and translated into English, Russian and Chinese. When the switch is on, the system launches the client at login, and the client opens quietly in the tray with no window. The switch must show the real state of the system's autostart entry. If the entry cannot be written, the switch must stay off and the user must be told.

The settings screen test currently expects six rows in this order: language, auto-connect, refresh, version, check for updates and log out. Each row has a matching icon, and a screen reader reads each row's title. `initTestCase` only sets the Material style, so nothing the tests do reaches the user's configuration folder. Nothing in the test refers to starting at login. As far as I can tell, the client has no such feature.

I want a row named `startAtLoginRow` directly after `autoConnectRow`. It carries the "power" icon, the title "Start at login" and the subtitle "Opens in the tray, without a window", with matching Russian and Chinese texts. The new row shifts the later rows down one place, so the screen-reader check for log out moves from the sixth item to the seventh. A new check confirms that the new row's accessible name is its title. The version row remains the only row that is not a tab stop.

On Linux the natural mechanism is an XDG autostart desktop file, varazoz.desktop, under the configuration folder's autostart directory. Its Exec line starts this executable with `--hidden`, so the client comes up in the tray. I could keep the switch's state as a client setting, the way auto-connect works, but that would drift as soon as someone deletes the entry by hand. Instead, the switch reads whether the file exists, and it reads this again each time the settings screen is shown. The executable path is quoted through `platform::execArgument`, so a path with spaces still produces a valid Exec line. The test uses that same function to build the line it expects.

The other pieces have to change together. `AppContext` gains a `StartAtLogin` member that QML can reach, and a `startHidden` option. With that option the window is created but never shown, and the tray starts at once instead of waiting for the window's first frame. The test fixture needs matching `startHidden` and `trayIconPath` fields. The tray tests probably need their expected labels reworked too, because they now compare against English texts.

For the tests, `initTestCase` points `XDG_CONFIG_HOME` at a temporary directory. That keeps the real autostart folder untouched and makes the entry's path predictable. The switch test then pins down several behaviours:
- The switch starts off.
- The row reports itself as checkable to screen readers and offers both press and toggle actions.
- Each way of flipping it creates or removes the file: clicking the row, clicking the switch, pressing Space with focus on the row, and using the accessible toggle and press actions.
- The file's contents include the exact Exec line ending in `--hidden`.
- The checked state seen by the switch and by the accessibility interface stays in step with the file.
- If the file is deleted while the user is on the home screen, the switch reads off after returning to settings.

The failure case needs care. I remove the autostart directory and put a plain file in its place, so the directory cannot be created. Turning the switch on must then log the warning "the start at login could not be switched on". It must also post "Couldn't change the start at login" to the messages at the bottom of the window, and leave the switch unchecked. The test expects that warning explicitly, so the test fails if the warning is not logged. Afterwards it deletes the blocking file so later tests start from a clean folder.